Opening an Access file currently makes the external reader process stream every user table, even when the caller needs only a few of them. Callers should be able to name the tables they want, so large files are not read and checked in full for nothing.

Today ReaderArguments turns the file name into the reader's command line in one of two forms. If QtCanHold accepts the absolute path, the line is just that path. If not, it is kHexArgument followed by ToHex of the path. Nothing else can be passed on that line, so the reader writes every user table. I will give ReaderArguments a tables vector that defaults to empty, where empty means all tables. Whichever path form is chosen, the table names are appended after it. I prefer that over adding a separate option flag, because the reader can tell where the names begin from the first argument: names start at argv[2] in the plain form and at argv[3] in the hex form.

For this to work, ReadAccessFile has to take the list and pass it on. The reader's main must also accept trailing names and hand them to ReadWithLibmdb, and its usage text needs updating. Table names are sent as they are, not hex-encoded, so a name that a Qt string cannot hold probably still needs a look. Tests should check two things. First, with an empty list the arguments are exactly what they were before, in both forms. Second, the table names follow the path in the plain form and follow the hex bytes in the hex form, in the order given.